Painting a page of rows in the shell tree asks the shell for each node's icon one item at a time, so a large folder is slow to draw and scrolling through it blocks the window. Each row's icons should come from its own folder, and that folder should be bound once per page rather than once per row.

Today GetImageIndex and GetSelectedIndex call GetIconIndex on each node's absolute pidl, passing a flag for the open icon. That is the SHGetFileInfo-per-item path. Each row is resolved from the desktop on its own, so nothing is shared between siblings. What I want is for a node's icons to be asked of its parent folder, through IExtractIcon for the child item, and for that parent folder to be kept and reused while neighbouring rows are drawn.

I am giving the tree a TShellIcons member, FIcons, kept beside the notifier. The two overrides will call FIcons.IconIndex(pidl, open) instead of GetIconIndex. The new header has to be included. The test should count folder binds through the faulty desktop wrapper. Painting twenty folder rows under the scratch root should bind exactly two folders: the root's parent, then the rows' folder. It should also make at least twenty IExtractIconW requests. The wrapper needs a FolderBinds counter for this. The bench can still compare the old path by calling GetIconIndex directly. The existing icon test, which covers more file types, should still see the shell's closed and open icons.